On a compositor that places windows itself, such as sway, the form ends up wherever the compositor decides. The positions the program sets are ignored: the saved startup place, the spot where a drag ends, and the size and place the form takes when a rest begins and when it goes back to the bar. The form should appear where the program puts it, each time its place or size changes, once it is on the screen.

Today the form only calls move() and setFixedSize() in place_form, in the drag end in FormMouseUp, and in set_form_size. On X that is enough, but a compositor like sway ignores client-set positions, so the form lands wherever the compositor wants. It needs a separate way to be told the geometry. I want a WindowPlacer seam in FormSeams, stored as placer_, left as nullptr where the window system keeps X positions. Keeping it as a seam rather than calling sway from the form keeps the form testable with a fake. I also want one helper, tell_placer(), that sends winId() and geometry(), instead of repeating the call at every site.

The important edge case is timing. A placement before the window is visible means nothing to the compositor, so tell_placer checks isVisible(). I also call it from the queued callback that already runs record_program_start() after the first expose, so the startup place is sent once the window is really on the screen. Each site that changes place or size has to call it: set_form_size, which covers the rest size and the return to the bar, place_form, and the drag end. set_form_size returns early when nothing changes, so nothing is sent then. The test uses a fake placer that records each geometry in order. It should check that nothing is recorded before show, that the last geometry after the first expose matches the form's, that the rest geometry and then the bar geometry are told, and that a drag reports its end point.